When saving a plate fails, the error messages quote file paths exactly as the raw bytes passed in. A path with characters outside plain ASCII, in whatever encoding the file system uses, can come out garbled in the text shown to the user. Every path quoted in these lock and save messages should appear as readable text, the same way across the tool.

In `CFileLock::Acquire`, the failure messages glue `path` straight into the string: the open failure, the lock failure after the `ENOLCK`/`EOPNOTSUPP` fallthrough, and the "being saved by another run" message when `m_Busy` is set. `CPendingSave::Commit` does the same with both `targets[i]` and `path` when `errno` is `EEXIST` or `RenameNoReplace` fails. These strings are the OS byte form of the path, which is not necessarily what the message consumer can display. The fix stays at the message layer. The system calls keep using `path.c_str()` untouched, and only the quoted text goes through the shared path-to-display helper, probably declared in CodePage.h, that the readers, writers, `CSafeFile` and the workbook save now use. This file probably needs that header included, which I still need to check.

The formatting has to match everywhere. `CXlsWorkbook::Save` strips the `CSafeFile` prefix by rebuilding it, so both sides must build it the same way. A test should use a non-ASCII path and check that the busy-lock message and the rename message (both paths) show the converted form.